Every request on a client connection costs more socket calls than it needs: a readiness wait before each receive, and a non-blocking mode with would-block handling for sends. Each request should cost one receive and one send, and the idle and transfer time limits should still hold.

Today the client connection runs non-blocking. Every receive goes through the stream's receive with a seconds-and-milliseconds wait, and that receive polls for readability before it reads. Sends skip the wait only because of the non-blocking flag and its would-block path in the transfer loop. So a request means a wait call plus a receive, and the stream has to keep a nonBlocking flag in step with the socket. I would rather hand the waits to the socket itself. I set SO_RCVTIMEO to the idle wait and SO_SNDTIMEO to the transfer wait, and record in `timed_` whether both took. Then a request read is one plain receive into the inbox, and a reply is one plain send.

Because the receive time-out is the idle wait, the direct receive is used only when waiting for a request. I change `receiveMore` to take a `request` bool instead of a millisecond count. If that receive brings fewer bytes than `minimum`, for example a length word sent in pieces, the rest goes through the old waiting path using the idle wait. Body reads and the fallback for an unset time-out keep the readiness wait, so the transfer loop loses its non-blocking branch. A timed-out blocking receive has to be reported as SockErrTimedOut, and the POSIX shim must map EAGAIN on a blocking socket to WSAETIMEDOUT for that to work. Tests should cover:
- idle time-outs counting as timeouts, not errors
- a split length word
- a partial send being finished
- the fallback when the options cannot be set